The netmail robot is going to send files in answer to requests, but today the netmail pass cannot stop the run when sending a file hits a fatal condition. It just counts answers and keeps going. Such a failure should end the run cleanly. The message that met it and every later message should stay in the folder for the next run, so nothing is half-answered.

Today RunNetmailPass returns an int count, and ProcessNetmailMessage returns a bool meaning "answered". The pass loops over every message, so there is no way to carry a run-ending condition back to RunPasses. Once the robot sends files through the run's outbound (via a TicContext in NetmailContext), RunAreaManager can meet a fatal condition. The answer is then taken back, but the pass would go on to the next message. I am making both functions return RunStatus and move the count into an out-parameter. This matches how RunTicPass already reports. Packing both into the int would be murky. The pass stops at the first status that ends() and returns it. A message answered before the stop is still counted.

Callers have to change too. RunPasses must build the outbound and TIC context before the netmail pass. It should skip the TIC pass when netmail ends the run, and still release the outbound. The area manager test helper should assert the status does not end. Tests should pin down that a not-ours request yields false with a status that does not end. Unreadable or non-robot messages should give GoOn with answered false.